A state chunk or preset whose parameter block holds two MIDI mapping lists is not handled cleanly. Only the first list should ever count. The second list should be dropped on load, and the next save should carry the mappings in force exactly once. Otherwise a stale list can linger in the live state and come back as the active mappings after a save and reload.

In `readState` the parameter tree from the chunk goes through `removeNaNParameterValues` and `keepUnnamedParameters`. After that it becomes the live state, and on preset loads the current "MIDI_MAPPINGS" child is copied aside first. Nothing limits the number of "MIDI_MAPPINGS" children, so a duplicate list survives into `apvts.state`. Mappings are read from the first one only. But the stale extra stays in the tree, and a later save probably reorders or rewrites the lists so that the stale one ends up first. The next reload would then restore the wrong mappings. I'll add a helper beside `removeNaNParameterValues` that walks the children and removes every "MIDI_MAPPINGS" after the first, leaving other children in order. I'll call it in `readState` right after the NaN cleanup, before `keepUnnamedParameters` and before any mappings are kept or read. Doing the trimming there fixes the tree at its source, so it covers both host state and preset loads. Patching the save path instead would leave the stale list live.

The test should cover four things. A preset load must leave the existing mappings untouched even though the block has two lists. `setStateInformation` must yield only the first list, "3/2/mix". The next saved chunk must hold "<MIDI_MAPPINGS>" once, by comparing its first and last index. Loading that chunk into a fresh processor must give "3/2/mix" again.